The control fuzzer still holds back the multi-line edit's OnVScroll and OnHScroll calls, and it skips the check on the first visible line once that line passes the last one. Both were held back while those faults were being mended elsewhere, and you can only get them back with --open-faults 1. The mends are in now, so the fuzzer should always make those calls and always run that check, and the option should go away. There is a second problem. The long file name given to links makes Wine's ShellExecuteW crash the fuzzer process. That crash should stop, while the name still points at no file.

Right now CallRandomMethod asks ReachesOpenFault before it calls a method. That function looks the control's class and the method text up in kOpenFaults, which holds two duMLEdit entries, OnVScroll and OnHScroll. When g_withOpenFaults is false the call is skipped and CallRandomMethod returns false. CheckMLEdit has its own guard: when the first visible line is past lastLine and WithOpenFaults() is false, it returns an empty result. The main program feeds that flag through --open-faults. Since the mends are merged, I'll take the whole mechanism out instead of just turning the default on. That means kOpenFaults, ReachesOpenFault, the global flag, SetWithOpenFaults and WithOpenFaults, their declarations in the header, the option parsing, and the option in both usage texts. A table with nothing in it would just sit there waiting to be misused. If a fault like this comes up again, it can be handled case by case.

The link names are a separate issue. kNoSuchFile is 1100 characters of L'z'. Under Wine, ShellExecuteW overruns a stack buffer when the file name is longer than MAX_PATH. A 1023-character name ends the process there, and nothing in the link code can prevent it because the crash happens inside the shell call. I'll cut the name down to 200 characters. That is under MAX_PATH and still names a file that doesn't exist, so the link's open path keeps getting a long name that fails. I'll also add a comment next to the constant saying why it has to stay short, so nobody raises it again.

For testing, I'll run fuzz cases on the multi-line edit and check two things: OnVScroll and OnHScroll actually get called now, and the first-visible-line check reports an out-of-range line with no extra flag. I'll also do a run over the link control under Wine to confirm the process survives the long name. If any scripts or saved command lines still pass --open-faults, they will now get the usage error, so those need checking too.